Opening the chat history still takes too long when there are many saved conversations. The dates we write are already read by a fast dedicated path instead of the general text-date reader. Even so, turning each date and time into a local timestamp costs a fresh local-time lookup for every entry. With a long history this adds up. I want the index to load quickly while every entry keeps exactly the local modified time it gets today, including times near daylight-saving changes.

parseWrittenTime reads our own "Wed Dec 9 01:28:28 2026" form by hand and checks the date, the time and the weekday. It then builds the result with QDateTime(date, time), which is a local time. Building a local QDateTime probably resolves the system time zone and its offset for that moment each time. loadIndex calls parseTime once per history entry, so that work repeats for hundreds or thousands of entries. Most of those entries share the same offset or fall in only a few transition periods.

My plan is a small helper, LocalTimes, that loadIndex creates once and passes through parseTime into parseWrittenTime. Its at(date, time) returns the local QDateTime and can reuse offset work between calls. I won't make it a function-local static cache, because that would outlive a time-zone change while the app runs and would add shared state. A per-load object keeps the reuse scoped to one pass and needs no locking. The fallback readers in parseTime, Qt::TextDate and the older system-named formats, stay as they are. They only matter for old files.

The risky cases are daylight-saving boundaries. A wall-clock time in a spring-forward gap, or one that repeats at fall-back, has to come out exactly as QDateTime(date, time) would give it. Any cached offset must only be reused inside the span where it is valid. Other places that parse these times, perhaps the per-conversation loader, still need a look to see if they should share the helper. A test should compare at() with QDateTime(date, time) across a year of times, including both transitions and the gap and overlap hours. It should also check that loadIndex still returns the same entries for a sample index.